Five 1 s MP3 tracks queued in a row on the plug-in path should join with no silence longer than one output period of the null output. Today the test for this is disabled. A track's end is only reported one block after its last frame, so on a loaded machine the next start slips a further block and leaves a gap. Gapless playback should hold and be checked by default.

Today the test is disabled, and its comment says why. The end of a track is told one block after the track's last frame. Under load, the next track's start then sometimes misses the block after that as well, which makes a gap of two periods. The cause lies in the channel's mixing. It probably only declares the channel finished when a pass comes back dry at end of file, so the pass that plays the last frame is always followed by an extra silent pass. The real fix belongs there: a source at the device rate whose last frame played in this pass should count as finished in that same pass. With that, the end is told one block sooner.

Once the mixer is fixed, this test can be enabled again. Its comment should describe the new timing: the end is told in the block of the track's last frame. The next start catches the following block, or the one after it on a loaded machine, and that is still within one period.

The earlier end can affect other tests that start a stream immediately after one finishes. The playback seek test needs a pause so its WAV and MP3 are not joined in the capture. Other such tests probably need a look too.

The enabled test pins down the main behaviour: between the first track's first sound and the last track's last sound, no silence lasts longer than one output period.